Several source files define file-local helpers with generic names like `record`, `byteAt` and `kAckHeader`. When the sources are compiled together, these names probably collide, or at least make it unclear which helper is meant. Each file's helpers should have distinct, descriptive names, with no change in the bytes produced.

This file has a helper called `record(sub, code)`. It starts a byte array from the three bytes of `kRecordMark` and appends `sub` when `sub` is not -1. The `DataToPack` overloads that take a sub and a body build on it. The name is bare. If this file is compiled in one unit with other files that have their own file-local helpers, which I suspect happens in a combined build, `record` can clash with or shadow another definition. It also says little about what it produces. I am renaming it `recordMark` to match the constant it wraps. I prefer that to wrapping the file in a new namespace, because a rename touches only this helper and its call sites.

The other clashing names get the same treatment in their own files: `byteAt`, the header constants, `LineStallMs` and `EFFECT_MODES`. Behaviour must not change. The only callers here are the two `DataToPack` overloads, and both must switch to the new name. I should still grep for any other use of `record(`. Existing packing tests should show byte-identical output for sub equal to -1 and for a real sub value.